Reading a string out of a bundle's Info.plist is hand-rolled in several places. Bundle only offers the identifier, so callers such as the companion launcher copy the same lookup to get the name, executable and version. I want one shared way to ask a bundle for any Info.plist string, so those copies go away and all callers behave the same.

Today Bundle::bundleIdentifier fetches infoDictionary and checks that it is an object. It then finds "CFBundleIdentifier", checks that the value is a string and returns it. The companion launcher has its own free infoString(bundle, key) helper that repeats these steps exactly for CFBundleName, CFBundleExecutable and CFBundleShortVersionString. Other code probably does the same kind of member-as-string lookup on other JSON, for example on IPC arguments. So the fix belongs at two levels. A generic JSON string-field reader sits in the platform JSON helpers, and Bundle gets a public infoString(key) built on top of it. That is better than promoting the launcher's helper as it stands, because the member lookup then lives in one place.

bundleIdentifier becomes a one-liner over infoString. A missing dictionary, a dictionary that is not an object, a missing key or a value that is not a string should each still give nullopt. That depends on the shared reader keeping the object and string checks. The launcher then calls bundle.infoString and drops its local copy. Tests should cover those four nullopt cases and one present string value.